When a plot or panel has no values to draw, it gives no clear message in its frame, and the y title can end up in the wrong place once no scale numbers are drawn. Such plots should show "No values to plot." centred in the frame, readable even in narrow panels, and keep their titles where the margin plan put them.

The header gives Kit a text() that centres a string at a point in graphics units, and notice() already uses it at 50,50 for messages such as "Model not yet fitted.". An empty panel needs its message centred in its own frame and kept inside it. In narrow panels a full-size string would run over the frame lines. So I am adding frame_text(), which centres the text in the frame and passes put_text a bounding rectangle inset by a twentieth of the frame's width on each side, computed in surface units so it holds whatever font sets the text. Shared helpers no_values() and any_present() let each plot decide whether to call it.

Such a frame draws no y numbers, so widest_y_number_ is zero. y_axis_title then puts the title just left of the frame, away from the room fit_margins planned for it. When fitted_number_offset_ is set and there are no numbers, I pin the title a hundredth of the area's width in from its left edge. I'll update the header comment to match. Tests should check that the message stays inside a narrow frame, that y title placement with numbers does not change, and that the title sits in the planned spot without them.